Every remembered value in the settings file (passwords, logins, remembered lists) is enciphered with one and the same key, bound only to the machine. Because of that the stored values are not independent of one another. Each value should instead be enciphered so that it stands on its own, tied to the place where it is stored. Files written in the old form should still load, with their remembered values read as empty rather than as garbage, and the file should record which form it uses.

Today EncryptRemembered and DecryptRemembered take only the text. They encode it in the connection code page, run RC4 under a 16-byte key from MachineKey() (MD5 of the machine id), and write upper-case hex. Every value in every section shares that key, so they all share one keystream. I want each value to have its own key, derived from the machine key and the value's location: its section, its key name, and for remembered lists its 1-based position, with 0 for a plain value. A small TRememberedSlot struct carries those three fields. RememberedValueKey turns a slot plus the machine key into 16 bytes through HMAC-SHA-256. I keep RC4 and the hex form so the rest of the format stays as it is. The explicit-key overloads stay too, and the slot versions can sit on top of them.

Old files cannot be told apart by their content. So the file records its form under RememberedFormat in section Options, with value 2. A file without that entry has its values read as empty, much as the decrypt-to-control-characters check already empties values from another machine. Users re-enter them once. The loading and saving code still needs a look: every call has to pass the right slot, list entries need their index, and saving must write the format key.

Tests have to build values with the matching slot and write RememberedFormat=2, as the main-form settings test will have to do for LocPass1. Tests should also check that the same text in two slots encrypts differently, that a value fails to decrypt under a different slot, and that a file lacking the format entry loads its remembered values as empty.